The Qt backend's controls are invisible to screen readers. Our own painted widgets (labels, images and the others we draw ourselves) come with no accessible role, and no control passes on the accessible name or description the core works out for it. A clickable label or image also cannot be activated without the mouse, either from the keyboard or by an assistive tool's "press" action. User controls also take the focus on a mouse click, as other controls do. The Qt controls should report their role, name and description, tell assistive tools when these change, and let buttons and links be pressed without the mouse.

Right now SetUpWidget names the widget after the control's key and sets its font and cursor. It sets the focus policy to StrongFocus or NoFocus depending only on takesFocus. QtNative calls it from its constructor with IsWindowed() and TakesFocus() and nothing more, so no role ever reaches a widget. The core now has Role(), AccessibleName() and AccessibleDescription(), plus the virtuals AccessibleNameChanged and AccessibleDescriptionChanged. The Qt side does not yet answer any of them. Qt's own widgets have their own accessible interfaces. Ours are plain QWidgets, so a screen reader sees anonymous rectangles.

I will pass Role() as a new argument to SetUpWidget, which stores it through SetAccessibleRole. A factory then builds a ControlAccessible from that stored role, but only for widgets whose meta-object is QWidget's own. QtNative overrides the two Changed hooks and forwards the current string through TellAccessibleName and TellAccessibleDescription. Both hooks guard against m_Widget being null, as HasFocus already does. I prefer the core's push over having the widget ask the core on each query. The core owns the naming rules: LabelledBy, and the OwnName a label or frame keeps. It also knows when they change, and the push does not pull the widget back into the core after Detach. The header comment changes to say that each control keeps its widget's accessible name and description as the core gives them, and that keys a control does not take go to the window.

Pressing needs its own path. The widgets gain an OnPress callback that the label and image wire to m_Window.Press(*this). The accessible action runs it later, from the event loop, because a press can open a modal box while the screen reader waits for its reply. Every Detach that clears OnClick must also clear OnPress. Otherwise a queued press could call into a window that is gone. The QPointer in the deferred call covers a widget that is destroyed, but not a detached one. Focus policy changes too: a user control that takes the focus becomes TabFocus, so it can be reached with the keyboard but not focused by a mouse click. Every other focus-taking control stays StrongFocus.

Tests should check several things. Each kind gets the expected QAccessible role. A name or description change reaches the interface and fires the matching event. The press action appears only for a Button or Link that has an OnPress. After Detach, a queued press does nothing. A user control does not take the focus when clicked but does when tabbed to.